An empty test board can only be opened today from the Testbrett tool button on the main form. The Windows menu should also offer an entry that opens an empty test window. Its caption should come from the language tables, so keyboard and menu users get the same function and the label is translated.

Right now WireWindows enables btnTestbrett and connects it to OpenEmptyTestBoard(session). Nothing else reaches that function. I want a menu action in form.windowMenu() that calls the same function, so both entry points behave alike. If the form has no Windows menu, nothing should happen. The action needs an object name so that app::LookupEntry can find a translated caption, keyed on that name and the form's objectName. If the lookup comes back empty, the German default "öffne leeres &Testfenster" stays.

For placement, I put the action before the last separator in the menu. That probably keeps it above the list of open windows. If the menu has no separator, insertAction with nullptr simply appends it, which is fine. A test should trigger the action and check that an empty test board opens. It should also check that a language-table caption replaces the default text.